The envelope-defaults test expects ASHRAE 90.1-2019 U-values to be no higher than 90.1-2010's in every cell. The sourced tables break that rule for some semiheated and metal-building entries, so the test fails on correct data. It should check only what the standards actually guarantee.

The climate-zone test walks each row and, for each of the three categories, reads u2010, u2019 and u189. It then asserts u189 > 0, u2010 ≤ 1.5, u2019 ≤ u2010 and u189 ≤ u2019. A second loop over the paired rows a and b also asserts that column 4+cat of a is no higher than column 1+cat. The sourced 90.1-2019 tables give some semiheated and metal-building values above 2010's. The data is right, so the monotonic assumption is what is wrong.

I could list the exceptions cell by cell, but that ties the test to the table's current contents. Instead I drop the 2019-versus-2010 comparison in both places. I replace it with the same sanity ceiling that 2010 gets, u2019 ≤ 1.5, so a wild value still fails. I keep the 189.1 ≤ 2019 checks, with the 1e-9 tolerance, for the first loop and for both a and b, because that ordering does hold in every cell. I add a short comment so nobody puts the stricter check back.